The plug-in test fixture checks the heap for errors and leaks when it unloads, but the bench-style fixture tears the plug-in down without any such check. Memory problems there go unnoticed. Both fixtures should fail a test on heap errors or leaks, and report them the same way.

Today PluginTest::Unload, when checkHeap is set, does the whole job inline. It calls standin::CheckHeap and standin::ReportLeaks, joins standin::HeapErrors into one string, and expects the list to be empty. The bench fixture's CloseBench removes modules, finishes the plug-in and unloads it, but never checks the heap. Copying that block into a second place would let the two drift apart, so I'm moving it into a shared helper, ExpectCleanHeap, in a tests/support heapcheck unit. Both fixtures will call it, and the bench fixture gets its own checkHeap flag, on by default, so a test can opt out.

Order matters. The check has to run after the modules are removed and the plug-in is finished, but before standin::UnloadPlugin, which is where Unload already places it. I'll put the call at the same point in CloseBench. Tests should confirm that a clean run still passes on both fixtures and that a leak now fails a bench test.